Once a connection has been closed, preparing a statement on it, cached or not, should fail with a clear error saying the connection is closed. Today the result is an unclear SQLite error or a crash, and callers need a failure they can understand and handle.

Right now `Connection::prepare` passes `db_` straight to `sqlite3_prepare_v2` even when the handle is null after close. SQLite then does something unhelpful. At best it returns a misuse code, and the text the error path builds from the null handle says nothing about the connection being closed. At worst it crashes. `prepare_cached` is worse: it reads `cache_->statements` before touching SQLite at all. If close also tears down `cache_`, that is probably a null dereference. It could also hand back a cached `Statement` tied to a null `db_`.

I check `db_ == nullptr` at the very top of both functions and return a `DbError` that says the connection is closed. I don't try to interpret SQLite's return code afterwards, because a cache hit never reaches SQLite, and a misuse code can't be told apart from other failures. `exec` and the other entry points probably need the same check, so they still need a look. A test should close a connection, then call both `prepare` and `prepare_cached`. It should check that each returns an error with that message, including when the SQL was already cached before the close.